In the asset detail header, a long symbol (for example one taken from an imported file's name) stretches the row and pushes the star and the header's other controls out of view. The symbol should stay on one line and be shortened instead, so the controls remain visible.

Right now AssetDetail::rebuild puts the symbol into symbolRow as a plain DetailLabel at size 23, DemiBold, with the star after it. A QLabel's size hint is its whole text, so a symbol built from a long imported file name makes the row wider and crowds out the star and the rest of the header. DetailLabel is getting a line limit. With it, the label keeps a single line, ends it in an ellipsis, puts the full text in the tooltip while it is cut, and asks for no more minimum width than the ellipsis. Using that is better than setting a fixed maximum width here, because it adapts to whatever space is left.

So I keep the label in a variable, call setLineLimit(1) on it, and then add it to the row. TechnicalPatternDetail gets the same treatment for its symbol and name. A test could check that a very long symbol still leaves the star visible and that the label's tooltip carries the full symbol.